Sessions that reach an RTMP server through a SOCKS relay (the `socks=host:port` URL option) leak: librtmp copies the SOCKS host when the URL is set up and never frees that copy. Today only the low-level connect tests work around this, by freeing the copy in their own teardown. Real sessions closed through the normal end-of-session path still leak it. Closing a session should release everything the library leaves allocated. Publishing through a SOCKS relay should also be covered at the manager level, not only in the low-level connect tests, so the route stays working end to end.

Right now the `Session` helper in the connect tests tears down with `RTMP_Close` followed by an explicit `free` of `r_->Link.sockshost.av_val` whenever `socksport` is set. A comment there explains why: the library copies the SOCKS host at set-up and never frees the copy. So the leak is known, but only the test fixture deals with it. Production code ends a session through `kn::endSession`, which calls `RTMP_Close` and `KNTLSTunnel::closeFor` and does nothing about the SOCKS host. Any real publisher that used a relay leaks that string every time.

The fix belongs in `endSession`, because its documented job is to close the connection before `RTMP_Free`. I'll free the host there with `std::free`, checking both `socksport` and a non-null `av_val`. Then I'll reset `sockshost` to an empty `AVal` and `socksport` to 0. The reset matters: it makes `endSession` safe to call twice, and it means nothing can free the string again later. I'll also extend the header comment to say that it releases what the library leaves allocated. The test `Session` destructor then calls `kn::endSession(r_)` instead of repeating the workaround, so it tests the production path rather than a private copy of it. Leaving the `free` in the fixture as well would now do nothing, since `endSession` has already reset `socksport` to 0, so it has to go.

I also want the manager-level connect test to publish through a relay. The `Socks4Relay`, together with its `readExactly`, `writeAll`, `findLocalSocket` and `pump` helpers, is defined inside this test file's anonymous namespace, so the manager tests can't use it. I'll move the relay into its own support file under `kntest`. I'll turn `SocksReply` into a nested `Socks4Relay::Reply`, since it only makes sense together with the relay.

The generic read and write helpers go onto `LoopbackServer` as static members, because any serve callback needs them. The hang-up handshake test here uses them too. `readExactly` gets an idle timeout parameter that defaults to ten seconds, matching the 10000 ms the local version polled with. `writeAll` now reports failure as a bool, which the old void version couldn't. With all that moved out, this file no longer needs `dirent.h`, `linux/sockios.h`, `poll.h` or `sys/ioctl.h`.

A few edge cases to keep. Refusal still has to fail the connect and leave the socket at -1. A host with no IPv4 address must still send nothing to the relay. The split-reply variant (`GrantInTwoParts`) must keep its wait until the client has consumed the first four bytes; that wait needs the socket lookup through /proc, so it moves with the relay unchanged. When no SOCKS is configured, `socksport` is zero, so `endSession` does nothing extra for plain or TLS sessions.

For the manager test, I'll add a route that publishes to "localhost" through a relay listening on IPv6 with the split reply. The expected client address is 127.0.0.1, because SOCKS4 carries an IPv4 destination and the relay connects upstream over IPv4. The relay is created once, outside the loop over routes, so after the loop I'll assert it saw exactly one request. That proves the other routes didn't go through it, and that the SOCKS route made a single connection. The existing connect-level tests keep pinning down the variants, now through the shared relay type.